Translated dialogs that are widened to fit their title can end up narrower than their contents. When a dialog's layout does not fix its size, the title width is currently applied as the window's minimum width. That overrides whatever minimum the layout asks for, so a dialog such as a history window holding a table that needs 740 pixels can be shown or resized narrower than its columns. The title should still never be clipped, but the room it asks for must only ever add to the layout's minimum, never replace it.

Right now `fitTitle` only puts a strut into the layout when the layout's `sizeConstraint` is `SetFixedSize`. For every other dialog, including any dialog with no layout at all, it calls `setMinimumWidth(std::max(minimumWidth(), needed))`. The max only compares against the window's current explicit minimum, which is usually zero. It does not compare against what the layout would report. Once a widget has an explicit minimum width, Qt uses that in place of the layout's `minimumSize`. So a dialog whose `QVBoxLayout` holds a 740-wide table gets a minimum of just the title width. The table can then be squeezed, and even `minimumSizeHint` can report less than the table needs.

The fix is to use the strut whenever the layout can take one, whatever its size constraint. That means a top-to-bottom or bottom-to-top box layout, or a grid, where I add the strut in a new row spanning every column. A spacer of fixed width `needed` makes the layout's minimum the larger of its contents and the title, which is exactly what I want. Setting the window minimum stays only as a fallback, for a window with no layout or with a layout that is neither a column box nor a grid, such as a horizontal box, where a full-width strut makes no sense. The existing `titleStrut` property still stops a second strut being added on re-translation, and `changeSize` plus `invalidate` update its width. A grid strut is probably best placed at `rowCount()` with a span of `columnCount()` so it adds no visible row.

A test should build a `QDialog` with a vertical layout containing a widget of minimum width 740 and a short translated caption. After it is shown, both `width()` and `minimumSizeHint().width()` must be at least 740. The existing title-width tests should keep passing as well.